Session repeats every firmware-update command (queueVersion, startUpdate, erase, program, verify, jump) as a one-line forwarder to its update sequence. Each new update command means editing Session too. Callers should reach the update's commands directly through Session, so the class keeps only what it actually owns.

Right now Session has thin wrappers such as queueVersion() and startUpdate() that only call the same method on update_. They add nothing, and every new command in the update sequence needs a matching wrapper. I will replace them with a single accessor that returns the UpdateSequence. chooseFirmware stays on Session because the log names the file the way the user chose it, so it is more than plain forwarding. firmwareCheck() also stays as it is. I could instead keep the wrappers and add the accessor alongside them, but then there would be two ways to do the same thing.

Removing the wrappers breaks every caller, so each one has to move over. In this console file that means the probe, which sends update().queueVersion(), and update(), which calls update().startUpdate(). The main form's button handlers, the update and session tests, the fuzzer and the tick benchmark need the same change. Behaviour should stay identical. The existing tests, still passing through the new path, are what pin that down.